When the progress bar is too narrow for its text, a long file name being converted gets clipped, and so does the trailing "Please wait.. N" counter, so the user loses the part that changes. The bar should shorten only the file name, cutting it in the middle. The "Processing: " prefix and the waiting counter should stay readable.

Today the bar paints whatever text it was given, and the style clips it when it is too wide. The text is built in two places. The conversion run sets "Processing: " plus the file name from its own kProcessing constant. waitingText, which lives with the child-job runner, then appends ", Please wait.. " and the counter. To elide only the name, the bar has to know where that prefix and suffix sit. So I move the prefix and waitingText next to ProgressDisplay, where both the runner and the widget can reach them. I also declare a shortenablePart(text) that returns the start and length of the span between the prefix and the counter, or of the whole text when neither is present.

The widget keeps the head and tail, measures the room left, and middle-elides only that span, clamping the room at zero. A test should pin shortenablePart on the idle text, on a bare "Processing: name", on the name with a counter, and on the empty bar text, where waitingText adds no ", ".